Both window-size tests loop over the same list of settings. Each one repeats the same steps: make a temporary program folder, write the settings into xervtool.ini, then start the tool over that folder. Having this setup copied in two places makes the tests harder to read, and the copies can drift apart. The wanted result is one shared way to get the window for a given settings text, used by both tests.

Right now WindowSize.OwnSizeAtTheDefaultFontAndOnlyAsMuchLargerAsALargerFontNeeds and WindowSize.NothingIsClippedOnAnyPage each declare a ProgramFolder, call folder.write("xervtool.ini", s.settings), build a Tool from the folder and take tool.w(). I want a small fixture-like struct built from the settings string that holds the folder and the tool together. The ordering constraint matters here. The ini file has to exist before Tool is constructed, probably because Tool reads its settings at construction time. A struct whose members are ProgramFolder and then Tool gets that order for free, since members are built in declaration order. The file write can happen in the Tool member's initializer through a static helper that writes the file and returns the folder. A constructor body would run too late, after Tool already exists.

I could also use a gtest fixture class. But these tests construct a fresh window for each entry inside a loop over kSettings, so a per-test fixture doesn't fit. A plain value object scoped to the loop body does. Everything the tests actually check, such as w.size(), minimumSizeHint and the clipping walk, stays exactly as it is. Only the way w is obtained changes, through window.tool.w(). The member order in the struct must not be swapped, or the write would come after the tool reads the file.